Several feedhost tests create their own scratch folders under the temp directory, each in a slightly different way. Some names carry only the process id, so tests running in parallel processes can collide. Cleanup is manual and is skipped whenever a test fails early. Each test should get a fresh, uniquely named folder that is always removed afterwards, and the tests should all do this the same way.

In this server test, DumpWritesTheBlackboxAndAnswersTheFolder builds its folder as the temp path plus "feedhost_dump_" and the pid. It wipes that folder first and calls remove_all at the end. If an ASSERT or exception aborts the test before that last line, the folder is left behind. The pid-only name also risks clashes. The recorder, blackbox and camera tests repeat the same pattern with their own prefixes, some of them in fixture SetUp/TearDown.

I'm adding an RAII TempDir to the shared test header, which I'm renaming from test_probe.hpp to test_files.hpp. It names the folder from the pid plus the current gtest test name, falling back to "x" when there is no test info. It clears the folder on construction and removes it in the destructor, using an error_code so the destructor never throws. It exposes path() and operator/ so existing `dir / "dump_"` expressions keep compiling. Here I pass dir.path().string() to BlackBox and drop the trailing remove_all. The test should still check that the dump folder starts with dir / "dump_" and contains states.json. The other tests switch over the same way.